Opening the downloads library takes two separate routes. It first tries a multi-threaded, item-by-item decode that places items into specially aligned memory and asks the kernel for huge pages. If that route finds anything unusual, it drops its work and parses the whole document again with a second decoder. That is a lot of delicate machinery for one job, and a faulty file gets read twice. I want the saved library read in a single pass by one strict reader. Each item's text should still be available when every item has one, and errors should still name the failing path.

Today `DownloadRepository::decode` calls `decodeItemByItem`, which drives `JsonReader::parseListed` over the "items" list with up to four workers. Items are built in place inside `ItemSlots`, a hand-managed `QArrayDataPointer` buffer. It leaves 64 slots of room at the front, aligns large lists to 2 MiB boundaries and calls `madvise(MADV_HUGEPAGE)` through `adviseHugePages`. It records per-item built flags so the destructor can clean up after a partial failure. If the document has an unusual shape, `parseListed` returns nothing. On a `DecodingError`, the code catches it, clears the item texts and calls `decodeSnapshot`. That function parses the whole document again with the DOM-style `JsonReader::parse(...).member(...)` API, which decodes documents of an unusual shape and names the right path in the error it throws.

Two full decoders describe one format, so they can drift apart. The fallback also means every faulty file is read twice, and the threading and placement code is hard to reason about: placement new, manual destruction and alignment arithmetic. The reader is moving to simdjson's on-demand model. In that model `parse` takes a callback, a reader stands for one value and is used up once read, and objects are read through named member handlers. With that model a single forward pass can decode the settings, the version and every item, and also give back each item's spelled text. The threaded path has no reason left to exist.

So I replace all of it with a small `readSnapshot` that hands `json.object` three handlers. One is for "version", one for "settings" through `RecordJson::fromJson<DownloadSettings>`, and one for "items" through `elements`. Each element is read through `spelled`, which returns the decoded item and its source text together. `decode` calls `JsonReader::parse(text.text, ..., true)`. I still need to check what that last flag means in the new signature; it is probably about reading the mapped text in place. I keep the version check against `currentVersion` after parsing, so a wrong version still throws `CorruptDataError`. With the threads gone, `<thread>`, `<new>`, `<cstdint>` and the `DecodingError` include can go. Decoding errors now propagate straight out of the single pass instead of being swallowed and re-raised by a second parse.

There are edge cases. An item whose spelled text comes back empty is not appended. Item texts are therefore only handed to the caller when their count equals `snapshot.items.size()`; otherwise the caller gets an empty list rather than texts that are misaligned with the items. The old code gave back whatever `texts` held whenever `itemTexts` was requested. It was filled only by the item-by-item route and cleared on fallback, so callers probably already cope with an empty list, but that needs a look. Members other than the three named ones are passed over, though they must still be valid JSON. A repeated "items" key no longer has "last one wins" semantics; the old listing test case for that has to go. If "version" is missing, the snapshot keeps whatever value `Snapshot` starts with, and I need to confirm that this cannot equal `currentVersion`.

The API change spreads to other code. The JSON reader's tests must stop calling `parseListed` and instead read `{"items":[...]}` through `object`, `elements` and `spelled`, checking each object's path, number and text. The record tests must move from `fromJson(JsonReader::parse(json))` to `JsonReader::parse(json, &fromJson<...>)`. The `QJsonValue`-based constructor is gone, so the date test has to parse a one-element array. Any other caller of the old `parse` or `member` API needs the same conversion.

Tests should pin down that a document with many items decodes to the same items and texts in order. They should cover a missing or short text, which must yield an empty text list rather than misaligned texts. A fault inside some item deep in a long list must raise a `DecodingError` naming that item's path, such as items[N].field. Unknown members must be skipped, but only when they are still JSON. A wrong version must still raise `CorruptDataError`.